Several module option test suites each carry an identical copy of the same fixture. It captures stdnerr into a memory stream, resets Warning, DbmsName, DbmsVersion, the allowed and denied user lists and config_base, and feeds arguments to SetOptionArg. The Sybase options tests have their own copy too. These copies drift and must be fixed one by one. One shared fixture should serve all these suites.

The SybaseOptions fixture derives straight from ::testing::Test. In SetUp it swaps stdnerr for an open_memstream buffer and clears the globals the option parser touches. TearDown closes the stream and restores stdnerr. Printed() flushes, copies the text and rewinds. Option() keeps each argument in a deque so the pointer handed to SetOptionArg("agent", ...) stays valid, as the host's would. The other option fixtures repeat this code almost word for word. The only differences are module-specific resets such as NoLower or Hold/OrderBy/ForceSE/ForceOL, a dir_ member checked against "/tmp", and Option() taking the string by value rather than by const reference.

I'll derive SybaseOptions from the shared zortest::OptionsTest base, included from ../common/options_test.h. Its members go except tmp_. It has no extra globals, so it needs no SetUp override. Fixtures that do, such as the ones for NoLower or Hold, call OptionsTest::SetUp() first. The base has to keep the deque so the argument strings stay alive, and it must clear the same globals. The existing BannerAndUsage and option tests should pass unchanged, which shows Printed() and Option() still behave the same.